When a strategy's hold file cannot be used on open, the retained values are silently dropped and the strategy starts from its initial values, with nothing telling the user. That loss should be shown as an error and recorded in the event log. A strategy that loads only in part should not get an event log created beside it. Tests also need to be able to fail the document's file saves.

Today `openStrategyFile` calls `OpenStrategy` and keeps only its overall status. `OpenStrategy` reads the hold file through `SerializeAll(..., 0)` and throws the result away. The other side now returns that outcome through an optional `heldValues` out-parameter and leaves telling the user to the caller. So here I pass a `Status` in and, when it reports failure, show its text in an error box and add it to the event log as a Note. A missing message box would let a run quietly continue without values the operator counts on.

The second problem is that `openEventLog(document_->directory())` runs even when the load was only partial. The path check does not stop that case, because `setPath` happens before the load error is shown. I will open the log, and apply `eventLog_->setEnabled` from the document options, only when the status is good. Otherwise the previously open log keeps receiving events, the held-values note included. Whether `eventLog_` can be null at that point still needs a look. `createDocument` should also hand `options_.fileCalls` to the document services instead of null, so the hold-file save at stop can be faulted in tests.

Tests should cover three cases. An unreadable hold file should give one error message and one Note. A partial load should leave the earlier log in place. Injected calls should reach the save.